The export targets and the SQL insert-script generator write large files through a plain save-file. A write or flush that fails can go unnoticed, because buffered writes succeed in memory and the rename can still happen. The bytes are never pushed to the disk before the file takes its name. The message the user sees is often just "Unknown error", with no file name. These writes should follow the same rules as whole-file replaces: go through the installed writer, be flushed and synced before the rename, leave the old file untouched and no temporary file behind on failure, and name the file and the system's reason.

Today `put` handles only contents held in one QByteArray. It sends them through the installed `Writer`, or `out.write` when there is none, then flushes and fsyncs through `synced`. Callers that stream parts, such as the export `Target` and `MaxSQL::GenerateScript`, open a QSaveFile themselves and call `commit`. They bypass the Writer, so tests cannot inject a failing write. They never sync. They rely on QSaveFile's commit, which the existing comment notes renames even after its last flush failed. I want a streaming counterpart that applies the same rules.

I first split `put` into `written` and `settled`, so one write path and one flush-and-sync step can be reused per part. Then I add a QIODevice subclass, `Stream`, that wraps a QSaveFile. Its `open` makes the temporary file and opens itself Unbuffered, so every `write` reaches `writeData` at once and nothing waits in a second buffer. I turn off `setDirectWriteFallback`, because that fallback writes in place and truncates the real file first. Subclassing QIODevice keeps the callers' code almost unchanged, since they already write into a device.

On failure, `fail` reads errno before anything else can change it and uses `strerror`. It falls back to the file's own errorString, which often says only "Unknown error". It then cancels writing and commits, which discards the temporary file now rather than when the object dies. Any later write sees the file closed and returns -1, so one failed part poisons the rest. `commit` settles the file before renaming. If the rename itself fails, `fail` still sets the message, although the file is already closed by then. errno may hold a value left over from an earlier unrelated call, and I should probably keep an eye on that. I also add `settle(path)` to sync a file that was written by other means.

Callers change to match. The header now includes QIODevice and QSaveFile instead of forward-declaring. `Target` raises with the file name plus `errorString`. GenerateScript must also treat a negative count from the script writer as a failure. Tests should pin down four things: an installed Writer that fails partway leaves the old file's bytes and no temporary file; later writes after a failure are refused; the error text carries the system's reason; and a clean run commits the full contents under the final name.